In the traffic list, long lines cannot be reached with the horizontal scroll bar, because the list's width comes from a single measured row. Also, when the operator has scrolled up and old rows are dropped at the top, the lines in view jump away. Long lines should be scrollable to, and the view should stay put while old rows are trimmed.

Today `TrafficModel::flush` moves pending events into `rows_`, drops the oldest beyond `MaxLines`, and returns nothing. The window therefore cannot tell how far the rows shifted. When the operator is not following the bottom, the list keeps the same scroll position while the content under it moves up. Separately, the list has rows of one height and measures only one row, so its content width is that row's width and wider lines are cut off. I let `flush` return the count it dropped. The window then notes the top visible row before the flush and scrolls back to `top - dropped`, clamped at zero.

For the width, measuring every row on each size hint would be costly. Instead, during `flush` the model tracks the longest `TrafficLine` seen among pending events. The delegate then widens every row to that line, caching the measurement per string and font. `clear` must reset the longest line, so the width shrinks after emptying. The longest line is not recomputed when rows are dropped, so the width may stay wider than the rows now present. A test should check the dropped count and that `longestLine` grows and clears.